Several startup test files each define their own copies of the same names: the main window's name, the login window's name, the identity and call-marker file paths, and the web tool's kill path. The copies don't agree on where the values come from. One builds the main window name from `MainWindow::kName`, others use `common::kMainWindowName`, and the login name is a literal in one place and `LoginWindow::kName` in another. This test file should use a single shared definition for these values, so they can't drift apart, while every test keeps its current behaviour.

Right now this opener test declares `kMain` as a copy of `common::kMainWindowName` and `kMarker` as the path to 调用标记.txt under 素材/bk/题库. The sibling startup tests repeat the same names. The change-user test builds `kMain` and `kLogin` from the window classes' `kName`, and the login test spells the login name out as 认证登陆窗格. Any rename or path change would have to be made in every file, and a missed copy would make a test check the wrong thing without any error. I want the shared paths and names to come from one test-side header, `startup_support.h`. Each file keeps only what is specific to it: here that is `kRandom` and `kAdvanced`.

For the main window I won't re-export an alias. I'll use `common::kMainWindowName` directly in `forms::show` and `forms::isLoaded`, because that name already exists and is the one the production code probably navigates by. A second alias would just bring back the ambiguity I'm removing. The marker path is test-only knowledge, so it belongs in the support header, and the `kMarker` uses here stay exactly as they are. The header has to give those constants internal linkage, or be otherwise safe to include from several test files. I still need to check that its names don't clash with the constants each file keeps locally.

No behaviour changes. What has to stay fixed is that `MockTestButtonsLeaveTheMarkerAlone` still reads the same marker file, and that `EveryOpener` still sees the main window loaded but hidden. The other startup tests still need to pass once their local copies are gone.